Quitting the editor can lose work without warning. When the autosave cannot write, for example because the project's folder is read-only, closing the main window should not quietly drop the edits made since the last good save. It should ask the usual "Unsaved Changes" question. Cancel keeps the window open with the edit intact. Any other answer lets the window close once the user has replied, even if the question was answered later.

The main-window screenshot also needs to show more of the real interface than a bare two-file project:
- pause bars on the timeline
- a trimmed pause
- a cut that crosses a file border
- the transcript column in night mode

Today the main-window screenshot test loads a video and a tone and sets one manual cut from 1.0 to 2.5. It sets no transcript at all. That leaves the timeline without gap bars and without trimmed pauses, and no cut crosses from one clip into the next. The picture therefore checks very little of what users actually see. Closing the window is only tested for the case where the pending autosave succeeds. Nothing covers an autosave that fails at close time. The project-level tests now show that `leaveProject` asks first when the autosave cannot write, so the window's close path has to reach the same question.

For the picture, I add a third file, `Outro.mp4`, so that a second cut from 6.6 to 7.4 can straddle the border between the second and third files. I give every file generated words. Each word lasts 0.35. The start advances by 0.45 while it is below 2 and by 0.9 after that, so each file gets short pauses and then longer ones. I run `detectGaps` per file so the gap bars appear.

In the last file I pick a pause that has a previous word and lasts more than 0.5. I trim its start edge 0.25 in, using `fileOffset` for the file's position on the whole timeline, and I assert that a trim region now exists. I call `calculateEditedDuration` explicitly instead of relying on a timer, because a timer could fire while the window is on screen and change the picture mid-grab.

I also set the playhead to 5.2 so it is visible. After the normal grab I turn on `transcriptNightMode`, let the event loop run briefly, save a second image, and then turn the setting back off. This keeps the export-menu grab that follows in day mode.

The new close test has to recreate a failed autosave. It saves a project, makes its folder read-only with `test::ReadOnlyFolder`, and changes something so that unsaved changes exist. It then triggers `quit` with Cancel queued as the answer.

The test expects exactly one alert, with the title "Unsaved Changes" and the message "Do you want to save your current project before quitting?". The buttons must be Save, Don't Save and Cancel. After Cancel, the window must still be visible, the project path unchanged, and the unsaved flag still set.

The second half of the test covers an answer that arrives later. With `holdAlertAnswers` on, `window.close()` must not hide the window straight away. Exactly one completion must be held. Calling it with Don't Save must then hide the window. This pins down that the close handler ignores the first close event and closes again once the answer comes in, instead of blocking or closing early.

The window's close handling probably needs to route through the view model's leave logic, with a continuation that re-closes the window. I still need to check how `MainWindow` handles its close event today and whether the quit action and the title-bar close share that path. The test drives both, so both must end up asking the question.

One edge case to watch is the night-mode grab. If the setting change repaints asynchronously, the 50 ms wait may be too short. The grab may also pick up the playhead or the trim in a different state. With the edited duration computed by hand, neither should move between the two grabs.